The daemon and other runs of the program can touch the display at the same moment, for example `-k` sent while the daemon's command is running, or one-shot notifications fired while the daemon is sending. Each run should wait for the display while another run holds it, and none should stop or corrupt another. We also need tests showing that a `-k` during a long poll still stops the daemon quickly and that overlapping notifications all arrive whole.

The daemon tests cover sighup during long pauses and background jobs that hold the output pipe. No test has a second run of the program meet the daemon. I'm adding a table-driven test next to those, in the same style. It runs a helper script, daemon-sharing.sh, with a "meeting" argument and reads the key/value report it prints. The "stop" case sends -k during a long poll and expects stop=17, the daemon gone, and within_3s=yes, because -k must claim nothing and so cannot block on the daemon's hold. The "notify" case fires eight notifications across the polls and expects shown=8, errors=0, the daemon still running afterwards, and then a clean stop.

For both cases I check syslog: no "Daemon stopped" record and exactly one "Daemon terminated, pid: " record. I also check every transfer the virtual display logged: none failed and none had a wrong count, so neither process wrote into the middle of the other's transfer. The helper script still has to be written. On the display side, the Busy tests now expect a brief wait of about two seconds before giving up, and they add a case where another program holds the claim. The claim-rule tests pin down the kernel semantics that these meeting tests rely on.